The part-model dialogs' AC small-signal engine (FrqAnalysis) and the analyser's FrqSolver each own a copy of the complex nodal system. Each allocates its own matrix block, lays out real and imaginary row planes and right-hand sides, and clears and stamps them. Both should use one shared AC system, so the two cannot drift apart and fixes land in one place.

Today FrqAnalysis holds matrix_block_, which it takes at 2·kMatrixSize·(kMatrixSize+1) doubles, plus arrays of re_rows_ and im_rows_ pointers and two spans for the right-hand sides. It wires all of these up in the constructor. FrqSolver does the same with its own block_. Each then clears the used rows plus a margin before every solve and fills an AcStampContext by hand. That is two copies of the layout code and two copies of the margin logic. I am replacing both with an AcSystem member taken with kMemFrqMatrix and the owner window. Ready() then checks system_.Ready() instead of the block. The row pointers and spans go away. The solution spans now come from the system.

On the FrqAnalysis side I also drop the clear-margin constant and the ac_matrix include. The solve path should build an AcCircuit from the four lists, the way FrqSolver will. The edge cases are a model too large to solve and one with fewer than two nodes. Both must still return false and leave the previous solution as it was. A test should check that both callers give the same node transfers at a given frequency as before, and that the out-of-memory path still quits.